When the computer is busy and a read that should make room in the amplifier's full buffer is held up inside the driver for longer than one period of the packet counter, the gap the device logs can be wrong. The same happens after a link outage that lasts longer than that period. The device's instant clock then also drifts away from the amplifier's own count. With a counter, each such gap should be logged whole and exact, and the clock should stay on the amplifier's count. Without a counter, the log and the clock should at least agree with each other.

The counter only reports a jump modulo its period. Today a drop's end is pinned to the span of the read that makes room. If that read sits in the driver for longer than a counter period, the span cannot tell how many whole periods passed. An outage has the same weakness: the purged bytes give only the least loss, and the counter gives the rest only modulo its period. The instant timeline keeps running across both events, so it can supply the missing periods. To do that, the next look has to be read against the clock as it stood before the drop, and an outage has to record where and when the reopen happened. In `passed`, a pass whose look found the buffer full adds only the drop pin and returns early, so it never gets the look pin that could settle this.

To reproduce a slow driver call, the test rig needs a third hold point. Today `holdNext` knows only `Looked` and `Read`, and neither of those makes the read free room late. I will add a point inside the read itself and let the existing hold-pattern test name it with 'D', next to 'L' and the default. The rig also needs two helpers. The first plays out an outage the way the producing loop meets it: unplug, a failed `addData`, `closeConnection`, a reopen that fails, the clock moved on, replug, and a reopen that succeeds. The second reports how far `instantAt` is from `amp->instantDue` minus `firstCount`. It returns the smallest qint64 when the device cannot tell, so a missing clock fails loudly and is never read as zero.

The first new test raises the amplifier's backlog limit to 64 KiB. It then fills the buffer three times, each time holding the room-making read for 450 ms or more, or holding between the look and the read for 3 s or more. It runs at several rates and ppm offsets, with and without a counter, including 1 MHz at 1 % slow. With a counter, every gap must be exact and equal to the amplifier's dropped count, at the ring position the rig saw. Without a counter, a gap must be marked inexact and may only fall short. The allowed shortfall is four times the instants that can be in transit per reading, which is (4096/100+2)*8, plus 2 % of the drop and 1 % of a second at the rate. In both cases the clock's miss plus the unlogged remainder must stay under 0.002 of the rate.

The second new test runs outages of 1.7, 3 and 7.3 seconds at a few ppm offsets. It requires every logged gap to be a Link gap, all of them exact, and the clock within 0.002 of the rate from the amplifier's count.

I also have to correct the older drop test. It compared the clock against made plus dropped, but the clock is meant to count what the log counts, and without a counter the log says only "at least". So it should compare against the logged instants. The check that the clock follows wall time is only sound with a counter, so I restrict it to that case.

On the device side, the outage now needs its reopen ring position and time, and it needs the counter gaps found during the outage, not just the first gap's position. Logging an outage will then place each gap where it was found and put the whole periods with the last. The timeline must also hand back link losses that it resolves later. Those parts live elsewhere. This test file pins down the behaviour they must produce.